The to-do dialog test leans on process-wide state. It resets a global app state, points the global store at the temp folder, and relies on the PDF printer fake registering itself as the global printer seam in its constructor and removing itself in its destructor. It also reaches straight into the dialog's public members (Memo1, DatePanel, bOk, bPrint, bCancel) and calls bPrintClick directly.

The dialog is moving to an explicitly passed program context, so the test should build its own isolated context and find widgets by their object names. Tests then stop sharing hidden state and stop depending on the dialog's internals.

Today every test in this suite starts by calling resetAppState. It then fills appState().calendars with the temp folder and the single calendar name "Ann", wires the store to those calendars, and opens the current calendar. The FakeSeams instance and the PdfPrinters fake sit beside this as globals. PdfPrinters calls setPrinterSeam(this) in its constructor and clears it in its destructor. The helpers putDay and storedDay reach the global store implicitly, and the dialogs are built with no arguments. This hidden coupling is why cleanup has to free the store by hand and reset the fakes in the right order.

The dialog is going to take a context argument, and the other suites (the main window desk test, the media test, the annual dialog test) are moving the same way. I want one test context object per test. I'll give it the temp folder, a fixed today of 1 December 2026, and the PDF printer seam. It owns the program, including store and calendars, along with the fake seams and the context passed to TToDoDlg. The seams pointer becomes a raw pointer into that object, so the existing test bodies keep using seams->scripts, messages and beeps unchanged. A small store() accessor returns run->program.store, and putDay and storedDay take that store explicitly.

Since the context receives the printer seam, PdfPrinters no longer registers itself. Its constructor just stores the path, and the override destructor goes. Order still matters. The printer must outlive the context that points to it, so cleanup resets run before printers and printers before dir. The store is freed by tearing down the context rather than by calling FreeStore.

For widget access I could keep the public members, but that pins the dialog's layout into its interface. The other suites already look children up by object name through test::part. I'll add three local helpers: memo (object "Memo1"), datePanel ("DatePanel"), and buttonOf for a named push button. In emptyEditorPrintsNothing, the direct bPrintClick call becomes a real click on bPrint. This goes through the same signal path a user takes, so it is a slightly stronger test. printText and editDay remain the dialog's API, and the tests still call them directly.

I also tidy the includes. app_state.h and fake_seams.h drop out, parts.h and test_context.h come in, and printer_seam.h moves into alphabetical order. One thing to watch: the test still sets calendars.DataFolder and Names after building the context. The context was given the folder, so setting DataFolder again may be redundant. I'll keep it until I've checked what the context sets up. I also need to confirm that opening the current calendar works without the explicit setCalendars call the old setup made.

The assertions themselves should not change. They cover window size and fonts, the centring formula, the date text, the store rules for ok, cancel and print, file sizes before and after the flush, the print layout, zero print jobs for an empty editor, and the 1000-character paste limit with one beep and one message. The tests need to show that the suite passes with no global state at all. In particular, a print job must land in out.pdf through the seam passed in, and printers->jobs must still count it.